When the screen is lost, the station keeps running without it until its end. There are two problems today. If the screen goes away after the station's end is already over, the program still prints the "screen lost" message, detaches the observer, moves the windows and records a screen-lost end fault, even though nothing is left to do. Also, any exception that escapes the screenless loop is swallowed silently, so a real failure before the end leaves no trace. The wanted behaviour is to do nothing extra when the end is already over, and to report unexpected failures on stderr with their description.

In goOnWithoutTheScreen the station always takes the full screenless path. It prints "a tela foi perdida", clears the observer, wires the termination descriptor into a ScreenlessBackend, moves the windows there, notes Station::screenLost and asks for the end. Then it runs the nested loop until station.ws().ended(). None of this checks whether ws().ended() is already true. In that case we record a fault and print a message about something that does not matter anymore, and this probably also affects the exit status through noteEndFault. The loop is wrapped in catch (...) with an empty body, so the normal ProgramEnded signal and a real fault are handled the same way: neither leaves any trace.

I will guard all the screenless work with a check on station.ws().ended(). When that check fails, we go straight to the flush and the _Exit with station.exitStatus(). The ScreenlessBackend still has to be built before the branch, or at least it must outlive the loop, and declaring it at the top keeps it simple. Inside the guard I split the catch. forms::ProgramEnded is the expected way the loop stops and stays silent. Anything else is unexpected, because the model's dispatch should already take handler faults. I turn it into a FaultDescription with describeFault(std::current_exception()) and print the description, plus " - " and the detail when the detail is not empty, under a "falha sem a tela, antes do fim" prefix. Catching and logging is better than rethrowing, since nothing can safely unwind back into Qt's loop here. This needs the core/fault_description.h include.

Tests should check three things. A screen loss after the end produces no message, no screenLost fault and an unchanged exit status. A normal screenless run that ends through ProgramEnded prints no failure line. An injected non-ProgramEnded exception prints its description, and the detail only when there is one.